When a chart went to elapsed days with its first elapsed day off the period's start, the way back to calendar days is wrong. The lossy-save question before an elapsed-days save compares the wrong ways back. The dialog should propose the way the chart came, and the question should compare against that same way typed again after reopening. Otherwise the question names objects that do not really move, or misses ones that do.

Right now FindOnWayBack takes both the kept chart and the given chart back with route->ReturnAsProposed. That proposal comes from InitialDayConversion on the settings alone, so it ignores the date the chart actually went to elapsed days from. When that first elapsed day was on the period's start this happens to match. When the anchor was a later day, both charts go back by a way the user would not take, and the listed differences describe the wrong comparison. The user gets back the conversion the chart came with during the sitting. After an open, they type that same date again.

So I ask m_doc.GetDayCounting().KeptWayBack(). If it holds a DayConversion, I return both charts with ReturnWith that conversion. Otherwise I keep ReturnAsProposed. The calendar-return side needs ReturnWith, and ReturnAsProposed should also take the kept way back into account. The conversion dialog in CDayCountingChange should propose it as wayBack.

Applying one explicit conversion to both charts keeps the comparison fair. Looking up the kept dates separately on the reopened document would not work, since that document probably has no kept way back.

The property test should pick anchors anywhere in the first half of the period. It should check that InitialDayConversion with the kept way back equals the anchor date. It should return the reopened chart with that typed date and confirm the question names exactly the objects that move.